When a looping tune plays from the music cache, it still runs through the mixer. The mixer therefore never closes, and SDL's audio thread keeps waking many times a second on its short buffers, even in a game where only music sounds. A tune that starts from its cache file should play on an audio device of its own, with longer buffers. The mixer should then be free to close after its usual quiet time. The tune should go on playing, pause and resume, and close its device when it stops. The tests need to cover this.

Today a tune that starts from its cache file has its samples copied by the mixer's render hook. Render checks g_state.stream and reads the file into the mixer buffer, so while music plays MusicBusy keeps the mixer's quiet timer from ever running out. Idle also returns 0 as soon as the mixer is not running. That only works because the tune can't outlive the mixer. I want the stream to play on an SDL device opened for it, with buffers four times the mixer's. The mixer can then close on its quiet timer and the tune keeps going.

In the library, the stream fill moves into a helper that the own device's callback also uses, and Render fills only when there is no stream device. Closing the mixer may release only what the mixer owns, so the stream survives. CloseAudio releases all music. Idle gates on the device being open rather than on the mixer running. Once the mixer has closed, Idle returns only the music's wake time, and the quiet test asks whether music holds the mixer rather than whether it is busy. A live tune still needs the mixer. A tune that is still being rendered also keeps it.

This fixture reads output through DiskAudio, which wraps SDL's disk driver through SDL_DISKAUDIOFILE. A second device opened the same way would write into that same file and garble the mixer's output. So the cache needs a way to name the device it opens, a SetDevice call, and the fixture points it at a separate file. The file-reading half of DiskAudio becomes DiskFile with a Path accessor, so one can exist per device. PeakSince turns into a thin wrapper over a static PeakIn that takes any DiskFile. MusicCache::SetUp creates a fresh music file before the base SetUp. TearDown clears the device name and drops the file. The comparison test needs a new music file on each pass, next to NewOutputFile.

Timing is the subtle part. The stream device buffers four times as much as the mixer, so after a pause or resume, samples played earlier can still arrive in the file for up to four mixer-settle windows. I define kStreamSettle as 4 * kSettle and measure past it. The comparison test used to read the whole output after StopAll. Now the tune's own device closes with the tune, and I'd rather not depend on the file being intact afterward, so I read the samples before stopping. The existing first test reads its "played from the file" peak from the music file, because that is where the cached tune now sounds.

The new test should pin down the whole point. It plays a tune until the cache is ready, stops it, and restarts it so it streams. It then idles past the quiet time and expects Idle to return 0 and the mixer to be closed. The mixer's file must stop growing and only one audio thread should remain. The music file should still show a real peak over a second. After PauseAll(true) the peak must be zero, and after resuming it must come back with streaming still on. After StopAll no audio threads should be left. The error-handler notes must stay empty throughout.

The test harness setup elsewhere also has to change. SDL's dummy driver allows only one device, so runs that previously used it need the disk driver writing to /dev/null, with the cache device set there too. Devices then take sound in real time, and more than one can be open, as under a sound server.